Deleting NV graphics from stampa-cli only works in the command language that Stampa.ini gives the model, or ESC/POS when it names none. An operator with a Star Line printer, or a model whose section names another family, cannot say which language to use. The NV delete command should accept the same family choice as download and print.

RunNvDelete builds a Session, calls StartUp, then connects with o.model and o.link. The session's family comes from UseModelPaper. It is probably reached through StartUp; that still needs a look. UseModelPaper sets session.logos.Family from session.logos.CommandFamily when present, else from the paper's Stampa.ini family. So the override must be written into session.logos.CommandFamily before StartUp runs, or it is read too late. Download, print and auto-logo follow the same pattern, and CopyPick carries CommandFamily across stores. I set it from o.family right after constructing the session and register the shared AddFamilyOption helper in NvDeleteCommand's setup, next to --model. NvDeleteOptions probably needs an optional family field; that needs checking. I don't parse the name in the command itself, because the helper already validates it against the known families.

A test should pin down three things. With --family given, the delete uses that language even when Stampa.ini says otherwise. Without it, Stampa.ini's Family= still applies, else escpos. An unknown name is refused at parse time.